The data set grid model finds each cell's data set column by searching the field's name, and it does this for every role of every painted cell. To avoid repeating that search, a separate multi-role path and a helper were added, so the model now has three entry points that must stay in step. The picture path searches by name too. I want every visible column tied to its data set column once, whenever the model is rebuilt. Cells and pictures should read directly from that column, with one simple data path and the same visible behaviour, secret fields still hidden.

Today `ShownFields` walks the data set's fields and keeps every field that `IsSecretField` does not reject. It returns only the `FieldDef`s, so the model loses track of where each one came from. As a result, `data`, `multiData` and `picture` each call `m_dataSet->fieldIndex(m_fields.at(column).name)` to find the position again. A grid calls `data` many times per cell while painting, so this name lookup runs far more often than the field list ever changes. The `multiData` override exists only to do the lookup once per cell instead of once per role. Looking up by name can probably also go wrong when two fields share a name, because the first match would win for both columns.

The positions are already known inside `ShownFields` when it keeps a field: the loop index `i` is the data set column. So I give it an optional output list that collects those indices next to the fields. The model holds that list as a member parallel to `m_fields`. `resetFromDataSet` clears it alongside `m_fields` and fills it in the same call, which keeps both lists the same length. When the data set is closed or missing, both stay empty and the row count is zero. I considered caching the name lookup in `multiData` or keeping a name-to-index hash. Either would still leave a mapping that can drift from `m_fields`. A parallel list built in the same pass cannot drift.

With the position stored, `data` reads the source column with `m_sources.at(index.column())` and handles roles directly. `multiData` and `roleValue` have no purpose left, so I remove them and their declarations in the header. Qt's default `multiData` then falls back to `data`, which is now cheap. `picture` uses the same stored position. Its cache key is still the view's row and column, so it does not change.

The mapping is only valid until the data set's field layout changes. It is rebuilt wherever `resetFromDataSet` runs, which matches how `m_fields` already behaves, and I will check that every layout change reaches that reset. A test should open a data set with a secret field between visible ones and check that the columns after it show the values of the correct data set columns, for both text and picture cells. It should also check that reopening with a different field set remaps the columns, and that a closed data set gives no columns and invalid `data` results.